Every consumer of the link's queued sink has to remember to release a start notice's waiting thread by hand, and they disagree on when: the debugger pump releases it before the page handles the status, the others after. If a consumer forgets, or a handler throws, the transfer thread stays blocked. Release should happen on its own, always after handling.

Today `sink.Next` hands back an event whose payload sits in `what`, plus an optional `handled` promise. `PumpStatus` calls `HandleStatus` and then sets that promise. `WorkstationSession::HandleNext` sets it after dispatching. `PumpDebugStatus` sets it before `HandleStatus`, so the transfer thread can run ahead of the page. Any path that skips the `set_value`, such as an early exit or an exception, leaves that thread waiting. I'd rather the sink return an object that releases the waiter when it is destroyed. Each caller then holds it for the scope of its handling and cannot get the order wrong. The payload becomes `event`.

In `PumpStatus` I return a copy of `*status` before the object goes, so handling finishes first. A message-box delivery is dropped at the end of each loop turn. In the session I move the event out, and the release comes after. The updater's queue can share the same queue type, since it sends nothing back. Tests should pin down three things: a start notice's thread stays blocked until the pump returns, it is released after `HandleStatus` ran, and it is released even if handling throws.